Splitting and ordering the input by column can compute a nonsensical, non-finite per-node progress increment when the node count or node range is degenerate. The progress bar then receives garbage. The job should still run, and progress should stay a sane, finite value.

In rearrange_input_text_by_col, visit_step is derived from NumOfNodes and the span between MinNode and MaxNode. It is 100 divided by (NumOfNodes + 1), divided by range, and multiplied by NumOfNodes. range falls back to 1 only when MaxNode is below MinNode. Nothing checks the result. If NumOfNodes + 1 comes out as zero, or the node bounds are themselves odd (for example NaN, if their type allows it), the step is probably infinite or NaN. on_visit then feeds that into frmMain's progress updates.

I could special-case each bad input separately. Each operand has its own failure mode, though, so it is simpler to test the final value with std::isfinite and fall back to 0. That means the bar stays at the set_progress(0) baseline instead of jumping. The const qualifier on visit_step goes, and <cmath> has to be included. A test should use a degenerate node count or range and check that every reported progress value is finite. It should also check that normal inputs still produce the same step as before.